Console colours and datagram socket results are typed as plain ints across the console and socket interfaces. Any integer can therefore be passed as a colour, and an error number from one channel can be mixed with a colour or a count without the compiler objecting. The colour and socket-error enumerations should become scoped, strongly typed values throughout the interfaces and the test fakes. Logs and messages should still report socket errors by their existing numbers.

Right now the platform header declares `Colour` and `SocketError` as unscoped enums over int. Because of that, `Console::SetColour`, `DatagramSocket::Open`, `Receive` and `Send` all take or return int. In the test fakes, `ScreenBuffer` keeps its current colour and its per-cell colour grid as ints. `FakeSocket` stores `openResult` and `sendResult` as ints and returns bare constants like `kSocketOk` and `kTimedOut`. Nothing stops a caller from comparing a socket result with a colour number, or from passing an arbitrary int to `SetColour`.

I'm converting both enums to `enum class`. The colour one becomes `ConsoleColour`, so it no longer sits unqualified in the namespace. For `SocketError` I'm shortening the members to `kOk` and `kFailure`, because the scope already supplies the "socket" part. Then every signature gets the enum type, including the `ScreenBuffer` members and accessors (`ColourAt`, `CurrentColour`), the `FakeSocket` overrides and result fields, and the bench's `PlainUdpSocket`. I could have kept the plain enums and only changed the signatures, but implicit int conversion would remain and undo most of the benefit. Scoped enums drop that conversion, so code that prints or logs an error number needs an explicit route. I'm adding a small constexpr `ErrorNumber` in the header so those sites don't scatter `static_cast`s.

The numeric values stay the same (24, 57, etc.), so any logged text keeps its meaning. Callers elsewhere that compare results against int or print them will stop compiling, and I still need to go through each one. Existing tests that check `ColourAt` against colour constants, or that set `sendResult` to an error, need their constants qualified. One test should confirm that `ErrorNumber(SocketError::kTimedOut)` still yields 24.